The SKA decoder tests are spread thin. A separate round-trip test re-encodes a few small images to prove that rows land at their padded places when the stride differs from the width. The malformed-file test already builds a width-5 image and decodes its file prefix by prefix. I want the stride check folded into that test, so one test covers both truncation and whole-file fidelity and the suite stays lean.

At present `RoundTripAtWidthsWhoseStrideDiffers` loops over widths 1, 5 and 13. For each one it fills a pattern at 8 bits, encodes to SKA, decodes it back, and compares type and `peer::Snapshot`. `ForeignHeadersAndTruncation` builds a width-5 image, which is held with a stride of 8. It feeds every prefix length `n` of its file through `peer::DecodeWith`. Once the pixel data begins at 777, it checks the first 20 `PixelIndex` values against the source, or against 0 past the cut. That test already decodes the complete file, but it never compares the whole result. So the padded-row case is exercised twice and fully verified only in the round-trip test.

My plan is to add a `Snapshot` equality check to the truncation loop when `n == file.size()`, move the stride remark into that test's comment, and drop the separate round-trip test. The ICO tests get the same kind of trimming at the same time. I keep the width-5 case because its stride differs from its width, which is the case that matters. Widths 1 and 13 are no longer round-tripped in this file. I accept that, although I should check whether other coverage exercises them before I call it harmless. I also need to confirm that the prefix loop really reaches the full file length, or the new check never runs. The snapshot comparison pins down the whole picture, including rows past the 20 indexed pixels and the palette, not just the spot checks.